When links are followed (as with -l), scanning a folder that holds a dangling or self-referencing link stops at that link. The whole folder is reported as one failure, and entries after the link, possibly the rest of the tree, are silently lost. Each unfollowable entry should be its own error, carrying its own name and errno, while the rest of the folder is still scanned. An entry the censor excludes should be passed over without any error.

Today, when DescribeEntry fails for a matching entry, FindFirst breaks out and closes the folder, and FindNext returns the failure unchanged. CEnumerator::Next then reports an error, and the callers in EnumerateDir and EnumerateDirItems record the folder prefix as the failing path and stop. A broken link, such as one pointing to a missing target (ENOENT) or to itself (ELOOP), therefore looks like an unreadable folder. The folder was read fine, though. Only the stat of one named entry failed, so the handle can stay open. I set a flag on CFindFile whenever DescribeEntry fails and clear it at the start of each FindFirst and FindNext. I expose it as EntryFailed on both CFindFile and CEnumerator. This is better than folding the case into the found/not-found result, because callers still need errno and fi.Name. FindFirst must no longer Close in this case.

Both callers need to change. EnumerateDir adds the error under phyPrefix plus the entry name and continues. EnumerateDirItems must first run the censor check on the entry, treating it as a non-folder. That means hoisting the checkToRoot lambda out of the loop and giving it an isDir parameter. An excluded link then produces no error. A test needs to cover a failing first entry (a folder containing only a loop link) and failing entries mixed among others, and it should check the exact error set, the counts, and the stored paths through EnumerateItems and EnumerateItems2.